The cache of tone-marked syllables uses more memory than it needs. Each slot is larger than necessary and the table is kept at most half full, so a word list that meets some 2,000 syllables faults in more pages than it should. Lookups should touch less memory, and the output must not change.

Today each slot of the open-addressing table is a Known struct. It holds a 64-bit key plus a 32-bit offset and a 32-bit length, so it takes 16 bytes. The table doubles in grow() whenever it would pass half full. With a few thousand syllables, that leaves many sparse pages to fault in. I will split the table into two parallel vectors: one of keys and one of 32-bit places. Each place packs the offset into marks_ above 8 bits of length. That brings a slot to 12 bytes. I will also let the table fill to seven eighths, since linear probing with Fibonacci hashing should still keep probe runs short at that load.

Packing imposes limits. A marked form longer than 255 bytes, or one whose end in marks_ would pass 24 bits of offset, cannot be stored. Such a form should simply be marked afresh each time it comes, not cached. The probe loop and grow() both need rewriting to walk the two arrays. Tests should check that repeated syllables return identical text and that growth across several doublings preserves every entry. They should also check that an oversized form still comes out correctly when it is not cached.